Showing an error from a document file picker, an analysis window or a client lookup today means pulling in the whole record window header and going through the RecordForm class, even for code that is not a record window. Error reporting should be reachable without depending on the record window, keeping the same message layouts.

The document file picker reports exceptions in two places. One is guarded(), which wraps a call. The other is CmdFindFile_Click, which shows the error and then opens the picker at programDir() so the user is never locked out. Both call RecordForm::ReportError with RecordForm::ErrorText::DescriptionNewlineNumber, and that is the only reason the file includes common/RecordForm.h. The analysis window and ResolveName do the same with NumberBlankDescription. The reporting does not need a form instance, so tying it to the record window class makes unrelated code depend on a large header.

I am moving the reporter into its own header, common/RecordErrors.h, as the free function record::ReportError with a record::ErrorText enum. I am keeping the enum values as they are so every caller keeps exactly the message layout it had. In each file I swap the include and qualify the call. The fallback to programDir() after the error must stay in place. A test should check that both layouts still produce the same text as before, and that the picker still opens at the program folder after a failure.